When a right-to-left paragraph contains a word that is built from several runs, such as "Qt/C++" after "#Python" in Persian text, the exported PDF text can come out wrong. After a left-to-right piece there is no blank, so MuPDF or pdfminer may merge the pieces or read in a stray space. Extracted text should keep such words whole and in the right reading order, and the Persian sample in the test should cover this case.

Right now drawRightToLeftSpelling adds a trailing blank glyph only when `wordStart` is set, and the writer records that blank for the run. A run in the middle of a word gets no blank. It relies on `reach`, the piece before it stretching its box to the run's first glyph. That works when the previous piece is right-to-left. A left-to-right piece, though, reaches no further than its own glyphs, so a gap is left that extractors read as a space or as a break in order. I want a `blankInWord` option. With it, the run draws a blank as if it started a word, and the writer aliases that blank's code to U+200F (the right-left mark, RLM) instead of a space. The gap then reads as a direction mark and not as word separation. The endShift rule also has to treat such a run as having a blank, so a lone glyph gets its box too. Callers that draw a right-to-left run after a left-to-right piece in the same word need to pass the flag, and that code still needs a look.

In the test I only extend the existing Persian sentence to "با #Python و Qt/C++ کار می‌کنم." and its expected mixed phrase. That way extraction has to produce the whole phrase unbroken, with no stray space around the mixed pieces.